Forgetting the saved password does not work properly once the login changes. The keyring entry is named after the user name and host, so a password saved for one account stays in the keyring after the user logs in as someone else, or to another host, and then asks to forget it. Only the current account's entry goes. When the user asks to forget, every password this configuration has put in the keyring should be removed. If the keyring does not answer in time, the user should still be told. This matters because the user expects "forget" to leave no password behind.

Today `PasswordStore::save` writes through a QKeychain job under `keyringKey()`, which is built from the current user name and host. On success it drops any copy left in the settings file. `clear()` removes that file copy and then starts a single `DeletePasswordJob` for `keyringKey()`. It waits on a local event loop with a timeout, excluding user input, and logs if nothing answered. Nothing remembers which keys were used before, so entries saved under earlier user/host pairs stay in the keyring and cannot be reached once the login changes.

I will keep a record in the settings, a string list under a new key next to `settingsKey`. When a save succeeds, `save` appends `finished->key()` to that list if it is not there yet. `clear()` then deletes every recorded account, plus the current `keyringKey()`, because passwords saved before the list existed are not in it. An alternative would be to enumerate the keyring by service name, but QKeychain offers no listing, so recording the keys ourselves is the workable way. After clearing, the list is removed, but only if it is present, so that no empty change is written to the settings.

The waiting logic changes from a single `finished` flag to a counter of unanswered jobs. Each job's finished handler decrements the counter and quits the loop at zero. The one `g_keyringTimeoutMs` timer still bounds the whole wait. `EntryNotFound` stays silent, since most recorded accounts may already be gone. Other errors are logged with wording about "a password", since there can be several now. The lambdas capture the loop and the counter by reference. That is fine because the connections use `&loop` as context: a job that answers after the timeout, once `clear()` has returned, no longer reaches them. The jobs are started before the timer is armed, so a keyring that answers synchronously leaves the counter at zero and the loop is skipped.

The settings roll-back needs a look. After a snapshot, the password may move from the file into the keyring and new accounts may be recorded. Rolling back must neither restore the plaintext password nor lose the account list, or a later clear would miss entries. The settings test should pin this down: after the roll-back the password key stays invalid and the list keeps both accounts.